Every command-line tool reads its arguments with its own hand-written loop. They already differ: one accepts "--" to end the options, another lets negative numbers pass as operands. The shared tool header also holds generic pieces, such as exit statuses, usage errors and --help/--version, that other programs cannot reuse. Ctrl-C and SIGTERM are not handled the same way in every tool. I want all tools to read options one way, answer --help, --version and --quiet the same way, and stop cleanly on SIGINT or SIGTERM.

Today the tools header defines the exit statuses, `UsageError`, a `ToolFlags` struct with help, version and quiet, `CommonFlag` to recognise those three words, and `ArgumentWalk`, which hands out words and option values. Each tool's `ParseArguments` is a long if/else chain over the words. Each one decides for itself what counts as an unknown option and what counts as an operand. One tool treats "--" as the end of options. Another rejects a leading dash unless a digit or '.' follows it. `ToolMain` prints usage on a `UsageError`, answers --help with the usage and --version through `VersionText` itself, and then runs the work. It does nothing about signals, so a tool that wants to stop on Ctrl-C has to arrange it alone. One tool includes `<csignal>`, so it probably does this, and I still need to check what it does.

The root cause is that the generic part is duplicated in every chain and tied to the tools namespace. I move it to a platform command-line facility with standard flags, a `CommandLine` object, and shared usage-failure and help/version answers. `ToolFlags` then derives from the standard flags and adds only quiet. `ToolCommandLine` gives each tool a line that already knows --help, --version and --quiet, and the tool declares its own options as `Flag` and `Option` callbacks. Declaring options is better than keeping `ArgumentWalk` with a shared `CommonFlag`. The unknown-option rule, the handling of "--" and the missing-value error then live in one place. Small lambdas cover the repeated shapes: edges, files, steps and reals. The tool that accepts negative coordinates opts in with `NegativeNumbersAreOperands()` and no longer carries its own dash test.

I add a template overload of `ToolMain` for a parse function that returns the tool's `Options` and a run that takes them. This replaces the capture-and-assign boilerplate each main writes. The flags reach the base `ToolMain` by slicing the assigned `Options`. `ToolMain` then calls `EndOnInterrupt()` before the work starts any thread of its own. I expect a signal disposition or mask set before threads start to apply to those threads, though I still need to confirm this in `Interruption.h`. Help and version are answered before that call, which is fine because they do no work. Any signal code of its own in the tool that included `<csignal>` has to go so the two do not fight.

Other things move with this: each tool's `ParseArguments` and `main`, the `VersionText` callers, and any users of `kExitOk`, `kExitUsage` or `UsageError`. These now come from the platform header, so their includes need a look. The second tool's Qt message handler moves into the new run lambda, which now captures argv.

Tests should pin down several behaviours. --help and --version exit with status 0 and print to standard output. --quiet is accepted by every tool. An unknown option and an option with a missing value both give usage exit status 2 with the program name. "--" ends the options in every tool. A negative number is an operand only in the tool that asks for it. The range check on `--size` still fires. SIGINT during a run ends the tool with an error status and restores the dialogs.